The step that drops overlapping occurrences is written twice: once in occurrenceStarts and once in the forward branch of findPatternOccurrences. Within one class, the scan for which continuation was met first, and the setup that points the object at its own start and shared arrays, are also each repeated. The copies already differ in small ways. The forward-overlap copies compute the next free position in Corpus::Position, while the backward branch uses a 64-bit bound. I want each of these to exist once, with the same results as today, so that a later fix only has to be made in one place.

Today occurrenceStarts sorts the starts and, if the query can overlap itself, walks them in order. It keeps a start only if it is at or past the end of the last kept occurrence, and it holds that end as a Corpus::Position computed as p plus the query size. The forward branch of findPatternOccurrences has the same loop with found.length in place of the query size. These are the same rule, "take occurrences from the left and drop any that start inside the previous one", written twice. I will turn it into one free function, declared in the header next to canOverlap with a comment on its contract: ascending starts, a fixed length, kept from the left. Both callers will then call it.

I am choosing a plain function over a lambda or a helper local to each file because the pattern code already includes this header to reach the index routines. A shared declaration is therefore the smallest way to have one definition. Inside the function I will keep the next free position as a std::uint64_t and widen p before adding the length. If Corpus::Position is narrower than 64 bits, which I think is probably the case, the old sum could wrap for a start near the top of its range, and a wrapped bound would let an overlapping start through. The backward branch already uses a 64-bit bound, so this brings the forward side into line with it. The length parameter is std::uint32_t, so occurrenceStarts casts query.size() to that type.

In the continuation class, two methods that handle sentence ends in annotated text build the same vector. For each continuation k from first up to run.first, the entry is the least start from k onward, seeded with base, the run's first-met start. Both methods compute base and end the same way before the scan. I will move only the scan into a const member, metFirst, that takes the run, first and base and returns the vector. Each caller keeps its own base and end, because it still needs end afterward, and keeps its own use of the result. The vector has run.first minus first entries, so when first equals run.first it is empty, as it is now.

The same class finishes in two places by building BlockMinimum over ownStarts_ and ownShared_ and pointing starts_, shared_, the two minimum pointers and count_ at those members. One of them is the method that takes over moved-in starts and shared arrays, and the other is the path that builds the arrays itself. I will pull that tail into viewOwnArrays and call it from both. The assignments stay the same. I need to check that the building path sets count_ the same way the other one does, so that calling the helper there changes nothing.

The same cleanup also applies elsewhere. The corpus builder repeats its boundary-position code in three places, and two callers each define an identical sink that forwards to the builder. A code-unit test in the pattern parser can use the shared UTF-8 helper instead of its own mask. None of these should change behaviour.

Tests should pin down the overlap rule on both paths. A self-overlapping query such as "a a" over a run of "a" tokens should give starts two apart from the left, in occurrenceStarts and in a forward pattern search alike. An empty list and a single start should pass through unchanged. If I can build a case with starts close to the largest Position, it should show that an overlapping start there is still dropped. The sentence-end spelling cases for annotated corpora should give the same results as before, which confirms the met-first scan moved without any change in behaviour.